In the interpolation window's grid, leaving a cell with Tab should solve the row just as Enter does. The cursor should move one cell to the right, not down to the next row. If the user then leaves the cell the cursor landed in without changing it, the row must not be solved again. Unchanged rows must keep the values they already store.

Today a row solves when a cell is committed with Enter. It stores five decimals, for example "-5.00000" and "-50.00000", and the cursor moves to column 0 of the next row. I also want Tab to commit and solve the typed value, but the cursor should go to column 1 of the same row. That puts the user in the cell that was just computed. The risk is that the solve probably runs on any commit or focus-out, even when the text has not changed. Then leaving that Y cell would solve the row backwards from its rounded display, or at least solve it again. So I will solve only when the edited text differs from what the cell held when editing began. I prefer that to suppressing solves by key, because a click or Enter leaves the cell the same way Tab does.

The test types "4" into row 5, column 0, with Tab. It checks that row 5 stores "4.00000" and "40.00000" and that focus is at row 5, column 1. It then commits "30" in row 7, column 1 with Enter. Row 5 must still store the same values, row 7 must store "3.00000" and "30.00000", and focus must move to row 8, column 0.